Copying large result lists to the clipboard is slower than it should be. Each cell is looked up several times: once to measure its width, once for its byte size, and twice more while the text is built. The one large text buffer is also filled page by page with no hint to the system. Copy should do less work per cell and fill its buffer more cheaply, with byte-for-byte the same text as today. That includes padding, the replacement character for bad bytes, and failing when rows vanish. The copy benchmark should time a client that reads the whole text.

Today `CopyText` makes two passes over the pane. The first pass asks each cell for `cellLength` and then `cellBytes` to work out column widths and the total size. The second pass asks for `cellLength` again, checks `unchanged()`, and then calls `appendCellUtf8`. In `ListPaneSource` each of those three methods fetches `m_pane.utf8(row)` anew. So a cell in the name column costs four row fetches and four virtual calls. The default implementations in `PaneSource` are worse, because they build `cellText` each time, so the same QString is made four times per cell. Nothing changes between these calls except what `unchanged()` already guards against. The repetition is pure overhead.

My plan is to merge the questions. In the measuring pass, a single call answers both the UTF-16 unit count and the UTF-8 byte count. I'll add a small `CellSize` struct holding `units` and `bytes`. In the building pass, `appendCellUtf8` returns the unit length of what it appended, so the separate length query goes away. That halves both row fetches and virtual calls. The defaults in `PaneSource` then build `cellText` once per call and derive both numbers from it.

I could also cache sizes from the first pass, but that costs memory proportional to the cell count. Rows can also be removed between the passes, which `removals()` tracks. Asking again and trusting `unchanged()` keeps the existing guard intact.

In `ListPaneSource`, ASCII parts contribute their byte count as both units and bytes. Non-ASCII parts count units with `utf16Units` per byte, which is the existing loop moved into a helper. They take bytes from the decoded-and-re-encoded form, so invalid bytes become the replacement character exactly as before. The re-encoding count stays the same: once to measure, once to append.

A few edge cases need care. Columns other than 1 must still fetch the row before returning zero, so a vanished row still fails in the same place. Moving the append ahead of `unchanged()` means a cell may already be in `text` when a change is detected. That is fine if the failure discards the whole text, and the comment should say so. The subscript check on `widths` also now runs after the append. A failure there likewise abandons the text, so the order does not matter.

Separately, after `text.reserve(allBytes)` I'll call `AdviseLargePages` on the buffer's data and capacity. Filling a buffer of that size touches many pages, and large pages should cut the faulting. This needs `platform/LargePages.h`. I still need to confirm that the advice is only a hint and is harmless where large pages are unavailable, and that it tolerates a zero capacity for an empty pane.

The benchmark currently copies the clipboard data into a second buffer of its own. That does not reflect what a real client does in its own process. It should instead time fetching the text and reading every byte, counting the newlines, and then print the line count next to the equality check. The test to pin down is that the copied text still equals the saved file byte for byte. Beyond that, I want coverage for non-ASCII names and names with invalid UTF-8, with padding computed from the returned units, and a check that removing a row mid-copy still yields no text rather than a partial one.